Two places in the platform layer each carry their own loop that writes a whole buffer to a file descriptor, retrying short writes and interrupted calls. One of them lives in the download code. Keep a single shared copy so any fix to the retry behaviour applies to both callers.

Today this file has a static-style writeAll(fd, string) that loops on ::write, continues on EINTR, and fails on any other negative return. The download code has a pointer-and-length writeAll in namespace platform with the same logic. The two copies can drift apart. I'll move the pointer-and-length version into a shared WriteAll.h and have both files include it. The download file can then drop its definition and call platform::writeAll directly.

I'm keeping this file's string overload as a thin wrapper that passes bytes.data() and bytes.size(). That way its callers don't change. Whether the download file's function was reachable from other places needs a look before I delete it. The behaviour stays the same, including a zero-length buffer returning true at once. Existing tests that write files through this path should still pass. A small unit test could pin the retry-until-done and EINTR behaviour for the shared helper.